When a job leaves a mount in its workspace whose server no longer answers, such as a FUSE server that has gone away, removing the tree can hang on it. Each question put to that mount waits until its connection is aborted, and the clean-up and the later sweep of what was moved aside wait with it. Removal should recognise such a mount without querying it, leave it as it is, name it, and remove everything around it. That must hold where statx is refused, even in a sandbox without /proc, and the glob search in a workspace must not stall either.

remove_tree already keeps what is mounted inside the tree whole and reports it through its list of mounts, returning EBUSY. It already copes with a system that refuses statx. The trouble is that telling a mount apart probably involves looking at the entry in a way that reaches the mounted file system. On a healthy mount that costs nothing. On a FUSE mount whose server is gone, every getattr blocks until the connection is aborted, so the removal, the workspace clean-up, the sweep and the glob walker all stall. That is worse than a failed removal.

The fix is to tell "something is mounted here" only from what the kernel already knows about the mount, never by asking the file system below it. With statx, that means asking with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC and reading the mount-root attribute or the mount id. Where statx is refused, name_to_handle_at returns a mount id along with the handle, even when the handle does not fit, and AT_HANDLE_FID covers file systems that give no handles of their own. Failing that, /proc/self/fdinfo has mnt_id. Comparing st_dev of parent and child is what the code structure invites, but getting st_dev means a stat that waits on the dead server, so I rule it out. I also want the same check behind mount_root and open_up, because the caller names the mount afterwards and tries to open up its place, and neither may wait. The glob walker needs a kind lookup that treats a mount root as Other, like a link, so it neither reads nor matches into it.

The edge cases follow from how the walk holds folders. A mount right inside the tree is the easy case. A mount deeper than the folders the removal keeps open means the walk has to reach it again by name, and that path must not touch it either, so I test at 40 levels down. The top itself can be the mount, and then nothing around it is removed, but it must still be named and return EBUSY. Each case has to run both with statx allowed and with statx refused. I also need a case with statx refused and /proc hidden, which only root can set up. It uses a private mount namespace in a forked child with /proc detached, and checks that a plain tree goes whole while a tree with a bind-mounted folder keeps only holds/mnt.

Two existing tests need attention. AFileMadeInAFolderAfterItWasReadIsTakenToo counted unlinks of "box" and assumed the second was the removal as a folder. Counting is fragile as the order of looks and unlinks changes, so the act seam should expose the flags of the coming unlinkat. The hook then fires right before the first unlink with AT_REMOVEDIR, and seen should equal 1. The nesting-writer test should gain a row where birth times are absent and each look is slowed, so that the cap on folders changed since the removal began is what ends it. The statx seam's Shifted takes the delay per answer. By the comment, the writer's pace is set to 2,000 folders a second, four times what the removal can look at.

Support code has to come with this: a dead FUSE helper that mounts and abandons a server, and a watchdog that aborts the connection after 60 seconds and records that it fired. The act seam needs the last unlinkat flags and the statx seam needs the answer delay.

The tests should pin down several things: the watchdog never fires, err is EBUSY, exactly one mount is named and equals where the FUSE mount sits, mount_root tells it, open_up returns 0, and the files and folders beside it are gone. The cleanup and glob tests check the same behaviour from their sides: the cleanup warnings name the mount and the aside folder, and the search finds nothing under the mount.